The fault-injection tests in this file still lean on the old auxiliary test helper and its namespace. They also rebuild things the library already provides. The configuration lines are built with snprintf-style formatting. The radial-distribution check redoes the shell volume and the g(r) normalisation by hand, with its own constants and operation order. If the library's normalisation or field writers change, these tests can disagree with the library, or drift without anyone noticing. The tests should build inputs and expected values the same way the library does, and move to the shared test helpers like the sibling test files.

This file includes aux_test_util.hpp and pulls in pelzak::aux_test. The sibling tests are moving to configs.hpp and pelzak::test, so this file has to follow them, or it will stop compiling once the old helper is gone. That part is mechanical. I still need to check that nothing here uses a name that lived only in aux_test.

The numeric-abuse reader test builds each atom line's 20-character prefix with snprintf("%5d%5s%5s%5d"). The formats module already has put_integer and put_text, which write fixed-width fields. Starting from a 20-space string and filling it at offsets 0, 5, 10 and 15 gives the same layout. It uses the project's own field writers instead of printf semantics. The eight-column real fields that follow stay as they are, built by hand with padding, because the abusive texts such as subnormals and signed zeros must be exact strings and must not be reformatted.

The radial-distribution death test works out each expected g itself. It computes four_thirds·pi·density, a shell difference of cubes, and then values / ((864 · shell) · 50). That copies the library's arithmetic. Any change in how the kernel orders those operations would make the test fail for no real reason. Or worse, it would pass while testing a different formula. The better expected value comes from pelzak::kernels::rdf_normalise. I fill a histogram with values[b % n_values], which is the same pattern the code under test received. I pass model::atoms, model::box and model::samples, and read the expected array. I don't use the label output. The abusive counts include NaN and probably infinities and huge magnitudes, so the existing isnan branch and the text comparison on the field starting at column 27 stay as they are. Indexing moves from 1-based b to expected[b - 1].

Afterwards the test should still pin the exact bytes the program writes for each abusive count. It should also pin that the line length stays 52. Only where the expected g comes from changes.